Configuration settings are read ad hoc from the environment all over the code base. Each call site picks its own defaults and decides for itself what "empty" or "invalid" means, so the same kind of setting behaves differently from place to place. Settings should be declared and read in one consistent way, starting with the resource directory override, WENDRAL_RESOURCE_DIR.

Right now resource_dir() calls config_env("WENDRAL_RESOURCE_DIR") and takes the override only when the result exists and is non-empty. Otherwise it falls back to share/wendral beside the program's bin/, and after that to the repository the binary was built from. Other modules repeat this empty-check by hand with config_env_or. Some also parse numbers themselves, such as the OpenAI timeout and the assistant wait bound, and each one has its own fallback rules. I am moving all of these onto the settings registry. In this file that means setting_if_set(settings::kResourceDir), which I expect to return nothing for both unset and empty values. That keeps the current fallback behaviour, and the call site no longer needs its own empty check.

The resolution order does not change: the override is still made absolute and lexically normalised, then the installed share directory, then the source tree. I need to add the settings_registry include. I also need to check whether config_env.h is still used elsewhere in this file before I drop it. A test should pin three cases: an empty WENDRAL_RESOURCE_DIR falls through to the installed or source location, a set value wins, and a relative set value is made absolute.